Editing a file is slow when the program runs under Wine. Most of the cost is reading and writing text lines, and the runtime's string routines there (memchr, strchr, strlen) are expensive: each one is a call plus a byte-at-a-time loop, and together they account for about half of an edit. Line reading and text writing should run noticeably faster under Wine. The results must not change: the same lines, the same "last line ended with a newline" answer even when a line contains NUL bytes, the same CRLF translation on output, and the same error reporting.

Today `ReadTextLine` fills a `TextLine` from the buffered file. On each pass it uses `memchr` to look for a newline within the smaller of the room left in the line and the bytes left in the buffer, then `memcpy`s up to and including that newline. Afterwards it calls `strlen` to find where the line ends as callers see it, at the first NUL, and sets `lastLineEnded` from the last character before that point. `WriteText` walks the text with `strchr` and `strlen` and hands each run to `PutText`, which `memcpy`s in pieces and flushes when the buffer is full. It also writes `"\r\n"` in place of each newline.

Under Wine each of those routines costs a call plus its own byte loop, so every byte is touched several times. I'll replace them with single hand-written byte loops. Reading copies each byte into the line, notes whether it was a NUL, and stops after a newline. Writing stores each byte straight into `file.buffer`, putting `'\r'` before `'\n'`. This is plain code rather than a clever one, so I'll leave a comment saying the byte loops are deliberate. Otherwise someone will "tidy" them back into library calls.

The tricky part is `lastLineEnded` when a line contains a NUL. Reading stops at the first newline, so any NUL in the line comes before it. The visible prefix then ends at the NUL, and its last character cannot be the newline. So "ended with a newline and saw no NUL" gives the same result as the old `strlen` check. The 255-character bound, the `n == 0` path that returns `kEndOfText`, and the handling of `FillText` failures stay as they are. On the write side I'll flush whenever fewer than two bytes of room remain, so a newline's `"\r\n"` pair always fits. The buffer may therefore be flushed one byte short of full. That changes only where writes are split, not the bytes written.

`PutText` then has no callers in this file and goes. I'll also drop the `errno = 0` resets at the top of both functions. `FlushText` reports through `ErrnoOr(EIO)`, so I still need to check whether a failed write can hand back a stale `errno` without the reset. The same check applies to whatever `FillText` reports.

Tests should cover the following and confirm the output is byte-for-byte identical:
- a line longer than the line limit, read as several pieces;
- a newline that falls exactly at a buffer refill boundary;
- lines with an embedded NUL, both before a newline and with no newline, checking `lastLineEnded` in each case;
- a final line with no newline;
- an empty file;
- writing text whose newlines land at the last slot of the buffer, so the CR and LF pair would straddle a flush;
- injected EIO and ENOSPC still being returned.